The tests around readable voice names and song titles have grown past what they need to say. The voice-name table holds rows that repeat a rule another row already covers, and the song-title test builds every file through a parameterised helper and a row table, so it is hard to see what each case claims. Neighbouring tests also check practice export, tagging and rendered file lists from several angles at once. The suite should keep one clear case per rule, read plainly, and still catch a regression in how voices and songs are named.

The voice-name test runs a table of rows, each a track name, an instrument and the expected readable name. Several rows restate rules that other rows already pin down. "tenorVoice" shows a trailing voice word being dropped, and "\u00e9l\u00e8veVoice" shows the same thing on a non-ASCII name. "Voice" on its own keeps its name, which "Notes" with "Choir Aahs" already shows. "uniqueContext12" with "Violin" repeats the made-up context that falls back to instrument and number, which the "uniqueContext0:" and bare instrument rows cover. "Mezzo-Soprano" and "sopran\u00e9" repeat "Soprano McKenzie" and the accented row. The blank "  " name repeats the caption fallback. I drop these rows and keep one row per rule.

The song-title test is heavier than what it says. A lambda takes a format, a first track name and whether the first track has notes. It builds a header whose track count depends on the format, writes the second track only for format 1, and returns a heap-allocated TMidiFile. A row table then runs five cases. Two of them, the trimmed "  Miserere  mei " and the empty name that falls back to the file's base name, go beyond the rule the test name states. I rename the test so it says the title is the first track's name of a format 1 file without notes. I fix the name to "Le Chant des Oyseaux" and make the helper return songTitle directly for a stack TMidiFile loaded from the writer's bytes, with the path "/music/my song.v2.mid". That leaves three plain expectations: the name for format 1 without notes, "my song.v2" when the first track has notes (a voice, not the song), and "my song.v2" for format 0.

With the name fixed, the helper only varies format and notes. The header always declares one track and two tracks are always written, even for format 0. The second track no longer needs an "Alto" name, because nothing reads it; it only carries notes. Notes and the end of track are written through the writer after beginTrack, so SmfWriter probably forwards those calls to the open track. I need to confirm that before relying on it. I also need to check that the loader copes with a format 0 header followed by a second track, since the format 0 expectation depends on it.

The other trimming follows the same line. The practice-export test that opens a LilyPond choir score through the whole window checks menus, panel captions and dialog labels at once. It leans on a score that may not be installed and repeats what the render tool test already checks, so I remove it, along with the Panel.h and LilyPondScores.h includes it needed. The AudioFileWriter tag test goes too, and writeTone loses its tags parameter and the AudioMeasure include. The render tool test already reads title, album, track number and the ID3 header from real output.

In the render tool test, the assertion on the exact sorted file listing ties the test to how names sort. I reduce it to a count of files equal to the number of voices. Each file is still opened by its expected name, so a wrong name still fails when it is read. The ID3 failure message now prints the path instead of an entry in the dropped list.

What must stay pinned is narrow. A written name is not split. A voice word is dropped only when it stands as a word of its own, and only if something is left. Context names fall back to the staff's name, then to instrument and number, then to the caption. A song's title comes from the first track only in a format 1 file whose first track carries no notes; otherwise it is the file's base name with dots inside kept.